On the source indicators page, and on pressure profile pages, calcium oxalate appears as "Calcium oxalate (CaC_2O_4)" in the saturation rows and in the free ion momentary excess rows. That label is long enough to run into the first column's value. Every column page should name calcium oxalate without its formula, as the other pages already do, so the rows stay readable.

Right now the source indicators page has a local helper, MineralLabel. It swaps in kCalciumOxalateWithFormula whenever a row's slot is kCalciumOxalateSlot, and both mineral loops call it: the saturation band starting at line 5 and the excess band starting at line 59. The profile layout has the same swap written inline, but only when `pressure` is set. Wherever the swap applies, the extra formula text collides with the first data column. The cause is simply that label's length. I could shorten the formula string or widen the label area. But every other page already uses r.label, and a consistent name reads better than a special case.

So I'll drop MineralLabel here and pass r.label straight through. In the profile layout I'll remove both inline ternaries. With nothing using them anymore, kCalciumOxalateSlot and kCalciumOxalateWithFormula can go from the shared header, replaced by a comment explaining why no page shows the formula. The `pressure` check that skips kMagnesiumSilicateSlot in the excess band stays as it is. I should grep for any other users of the removed constants before deleting them. A test should check that the calcium oxalate label is exactly r.label on the source page and on both pressure and non-pressure profiles, in both bands, and that it ends before the first value column.